Every plain call re-registers the interpreter queue's standby starter on the runtime, an atomic store on the hot path for something that never changes. The starter should be registered exactly once when the server starts, before any call can be queued, and each call should just use it.

Today both `run_plain_call_here` and `queue_plain_call` call `rt.set_standby_starter(&start_standby)` on every call. The watch's `cover_what_is_due` loads the starter with acquire and falls back to `standby_lost` when it is null. I want `server_serve` to set it right after the runtime is built, before serving starts and so before the first push. That means moving `start_standby` out of the anonymous namespace and declaring it in the plain-call header, with a forward declaration of `Runtime`. The header comment should then say the starter is set once. The per-call stores go away. A test should check that a queue left uncovered past `kCover` on the very first call still gets a standby.

While I am here, I'll tidy two nearby spots. The `CallScope` constructor steps a thread away from its core: it clears `home` or decrements `stand_ins`, then rebalances with `now_ns()`. The destructor probably mirrors that on the way back. I'll fold both into one private `step(core, away, needed)` that restores `home` or increments `stand_ins` on return and passes 0 as the time. The `kCover` nanosecond conversion is repeated in `cover_what_is_due` and `run_watch`, so it becomes a single file-level constant. Driver counts should match before and after a call.